Several lines in the command-line tool's sources run well past the column limit the rest of the code keeps to. These include help strings for subcommands, long stream-output chains, JSON initialisers and ternaries. Comments after members also use two spaces before the slashes, and continued boolean expressions put the operator at the end of the line. I want the code brought to one consistent layout, with no change in behaviour, so that it is easier to read and review and so that future formatting runs leave these files alone.

Right now the qc subcommand file has several long lines. One is the return in conditions_text, which joins the illuminant name and the observer suffix with a trailing plus. Another is the "Record N" output line in print_text. The measurement ternary in the same function is also too long. In add_qc_command, the subcommand description and the FILE option with its chained required() run past the width the rest of the code uses. The other command files have the same problems: info, render, colorimetry, and the conditions/measurement code. They also break continued expressions differently from each other, sometimes with the operator trailing and sometimes not. Two of them use a double space before trailing comments.

The fix is purely a reflow. Binary operators move to the start of continuation lines. Long calls break after the argument that fits, and the subcommand name goes on its own line when the description would overflow. A chained ->required() drops to the next line, in the same way --format's ->check already does in render. JSON initialiser lists go one pair per line when they don't fit. I'm choosing to wrap the lines rather than shorten the help strings or pull them into constants, because the strings are user-visible text and should stay byte-for-byte identical.

What must not change is every literal. That means the help texts, the "Record ", "  Standard \"" and "measurement " output fragments, the "°" suffix and the JSON keys and their order. I also have to keep operator grouping intact, especially inside the ternaries that are being wrapped. A check worth running is that output from qc, info, render and colorimetry, in both text and --json form, stays identical. The --help text should also stay identical.